The corpus tests walk every file of a corpus folder inside a single gtest entry. There is one entry for the images and one each for the two PDF suites (the document reader against qpdf, and the parsers), all over the qpdf and pdf.js folders. On a busy machine one entry can run for minutes, and CTest cannot spread that work across cores. The walk should be split into smaller entries, each a few dozen files from one folder, so CTest can run them side by side. Their names must stay stable from build to build, and a missing corpus must still lead to a clean skip.

Today each corpus test builds its full file list at run time. CorpusImages walks the images folder recursively. CorpusPDFs lists the .pdf files directly in pdf/qpdf and pdf/pdfjs, matching the extension case-insensitively. Each test then loops over everything. Because that list only exists at run time, CTest sees one long test per suite and has nothing to parallelise. To split the work, the pieces have to be known when tests are registered, which means before main. So I want a value-parameterised suite whose values come from a shared helper in the test support code.

CorpusShards takes a list of folders below CorpusDir, a shard size and an optional extension list. It walks each folder recursively, keeps the regular files whose lowercase extension is in the list (or every regular file when the list is empty), sorts them, and cuts them into slices of at most perShard files. Each slice is named after the folder's last component, with non-alphanumerics turned into underscores because gtest names allow only letters, digits and underscores. A zero-padded index follows, so "pdfjs_03" keeps the same name across builds. I use the error_code overloads throughout, because this runs during static initialisation and must not throw. If nothing is found, I return a single "absent" shard. That way ValuesIn never instantiates an empty suite, and the test can still skip.

A new macro, TK_REQUIRE_CORPUS_SHARD, skips when the corpus is missing. If the corpus is present but the shard is empty, it fails and says to rebuild, because the list was built while the corpus was absent. CorpusShardName supplies the test names, and PrintTo keeps the listing short by printing the name and file count instead of the paths. The callers need to change too. The image test derives its folders from the top-level subdirectories of images. The PDF helper becomes CorpusPDFShards, and its walk is now recursive. Each test drops its own empty-list assertion. A check should pin down stable names, the slice bounds, and the "absent" fallback.